The priority window in tidewarden and the settings window in marrowgate each define their own control kinds. Each also keeps its own Win32 code for mapping those kinds to window classes and styles, registering a window class and creating the hidden window on the user's monitor. This duplication lets the two drift apart. Both windows should build on one shared description of control kinds and dialog setup.

In this header, tidewarden declares its own PriorityControlKind enum: Label, ColumnHeading, List, PushButton, GroupFrame and OptionButton. Marrowgate has a separate ControlKind with Button, DropDownList and Label. Each Win32 side has its own ClassOf and StyleOf switch, its own RegisterClassExW block, and the same WorkAreaCornerWhereTheUserIs plus CreateWindowExW sequence. I am moving the kind into a shared common::ControlKind in common/form_controls.h. Here I keep PriorityControlKind as an alias instead of renaming every use, so PriorityLayout and the control table stay untouched. I also drop a stray blank line before the struct's closing brace.

The shared enum has to cover the union of both sets, including DropDownList. Class and style selection then moves to one shared creation path. Tidewarden keeps only its grouping rule: every option after the first loses WS_GROUP. The old comment about not using automatic radio buttons needs a look to make sure the shared style still avoids them. Marrowgate passes SS_RIGHT as an extra style for its right-aligned labels. Its callers switch from Handle() to Window().

A test should pin down three things. Tab order must be unchanged. Of the options, only the first may carry WS_GROUP. The column headings must still be skipped by Tab.